Refreshing the layer tiles is slow on drawings with many layers. Every tile asks AutoCAD for its own layer's state, and every tile separately asks for the drawing's current layer name, so one view update makes many round-trips to the host. The drawing should be read once per update and shared across all tiles. Tile appearance and per-tile failure reporting must stay as they are.

Today clsDWF::SetLayerState() reads its own layer's state from the host. pu_subActiveLayerCheck calls m_oAcadDoc->activeLayer()->name() directly for every tile. With the main window now fetching all tile states in one Document::layerStates call, the tile needs a second SetLayerState overload that takes an acad::LayerSnapshot. It copies the same fields: the frozen flags, on, lock, plottable, colour and linetype. The flags are compared against vbFalse as before. Then it calls pr_subButtonUpdate, wrapped in reportingFailures("SetLayerState") like the original. The old overload stays as the fallback when the batch read failed or did not return that tile's layer, so the tile still reports its own failure.

For the active-layer check I go through m_host.currentLayerName. Its default still asks the document, so hosts that don't batch behave as they do today. frmWMF probably caches the name for the step. A test should check that a tile fed a snapshot shows exactly what the host-read path would show. It should also check that the red bar still follows an exact, case-sensitive name match.